Screens across the application each let pending UI work run mid-operation by calling Qt's event processing directly, scattered over a dozen places. The week-closing step runner should use one shared project helper for this, consistent with the other call sites, so the behaviour can be adjusted in one place.

The week-closing runner in VoerWeekStappenUit walks each TWeekStap, looks up the page with kiesTab, runs VoerWeekActieUit, and then calls QCoreApplication::processEvents() so the screen can repaint between steps before it records a failed step's omschrijving in mislukt. The same raw call appears in the label and document print dialogs, the progress reporter, the settings tabs, maintenance, SQL console, deliveries and sales processing. Since these are being routed through one core helper, LaatWachtendeBerichtenToe from core/algemeen/bezigpomp.h, I do the same here rather than keep a local call, so any later tuning of how pending events are let through applies everywhere.

The loop order stays the same: run the step, let events through, then record failure. I add the include. The QCoreApplication include may now be unused here, which still needs a look. A test should pin down that failed steps still land in the returned list in step order.